An address ending in "..intent", "..kept" or "..releasing" is used unchanged as its verifications record name. That name can be the same as the bookkeeping file of another sender's record, for example "a@b..intent" and the intent file of "a@b". Such addresses should get their own distinct record names, as addresses ending in ".lock" already do.

Today verifications_record_name passes an address through unchanged unless it contains NUL, "/" or "%", is "." or "..", or ends in ".lock". In the last case the dot of that ending is percent-encoded so the name cannot be another record's lock file. A record has other companions as well: intent_record and kept_record add "..intent" and "..kept", and there is also a "..releasing" file. None of these endings is checked, so an address ending in one of them names another record's bookkeeping file. I will keep the existing encoding loop and the suffix_dot hook it already uses. I will replace the single ".lock" test with a table of every companion suffix and point suffix_dot at the first dot of whichever suffix matches.

The four endings cannot overlap, so at most one of them matches. The encoded result, such as "a@b%2E.intent", no longer ends in a companion suffix. An address like "a@b...intent" gets the second dot encoded, so it stays distinct from the intent file of "a@b.". The header comment needs to list the new endings. The test should check that each of the three new endings maps to "a@b%2E" followed by the rest of the ending.